The large save and load benchmark cases size their synthetic document by its compact text. The store refuses a document longer than 32 MiB in its stored, indented form, so a "30 MiB" case sized by compact text can be too long to store. The benchmarks need a large document whose stored form is about a chosen size, staying under that bound.

Today syntheticDocument grows a document until its compact text is about targetBytes. It builds a 10-entry version, measures its compact size, and scales the entry count linearly. The stored form the store writes comes from state::Encode, which indents the text, so it is longer. The compact text is a little over half the stored length. A benchmark that asks for 30 MiB compact therefore produces a stored file well past 32 MiB, and the save is refused. I could hardcode a ratio, but that goes stale whenever the entry shape or the encoder changes. Instead I probe: I build a 1 MiB-compact document with the same variant and measure both its Encode output and its compact write. Then I convert the requested stored size to a compact target and call syntheticDocument again.

The extra cost is only the probe. Because growth is linear in entry count, the ratio should carry over closely, though "about" is all it promises. Encode returns a result, and value() on it assumes the probe passes the rules, which it should. The callers have to change too: the save benchmark picks the stored sizing for its large case, renamed 30MB, and the load benchmark does the same for sizes above 1 MiB.